The bar window's `IsMenu()` and `IsAlive()` names are too generic. They are easy to confuse with similarly named checks elsewhere, especially now that bar code is also meeting a quick-control counterpart. Give them unambiguous names that say they ask about the bar window and its lifetime, with no change in behaviour.

In this sizing code, `SelectedEditIn` returns nullptr when the window is a menu, the manager is not customizing, or the manager is in design mode. Otherwise it returns the selected edit control of that bar. `Finish` removes the event filter and drops the shown indicator. It applies the new edit width only if the link still exists and the static liveness check says the window has not been destroyed. The liveness check never dereferences the pointer; it looks the window up in a live list. Both `IsMenu` and `IsAlive` are broad names. Once the bar window unit starts pulling in the quick-control header, they probably invite clashes or misreadings, so I rename them to `IsMenuWindow` and `IsBarControlAlive`.

This is a pure rename, so the conditions keep exactly the same operands and order. Every caller across the bar units must move to the new names together, or the build breaks. That includes the container and in-place sub-item controls, button sizing, and the place form's paint. A test should pin down that nothing changes. In customizing mode, resizing an edit on a toolbar still applies the width, and menu windows are still excluded from edit sizing. If the bar window is destroyed while sizing, the width is not applied.